In the roundabout PDF, an entry's page is drawn at the sheet's origin rather than centred on the larger page the roundabout protocol now uses, so it sits off-centre. The entry pages should come out centred, like a printed A4 sheet placed in the middle.

PlochaVMierke today wraps a device surface and does two things: it multiplies page points by jednotiekNaBod and scales type by pismo. It has no way to move the page. KresliStranuPdf draws an entry at its own origin. Now that the roundabout's pages use kSirkaStranyKrizovatky and kVyskaStranyKrizovatky, that origin is the corner of a bigger sheet. I could teach KresliStranuPdf to take an offset, but it is also used for the ordinary protocol. Shifting belongs in the surface that already maps coordinates.

So I add posunX and posunY, defaulting to 0 so existing callers are unaffected. They are held in dx_ and dy_. The helpers X and Y add the offset before scaling, so the shift is in page points. Every drawing method that currently multiplies by m_ still has to be routed through X and Y. Widths, font sizes and Cele should not be shifted, only positions.

The entry case then wraps the plocha with scale 1, 1 and kPosunVjazduX, kPosunVjazduY. That offset can be a half point, so the comparison test should render at 144 dpi so both PDFs land on the same pixel grid.